When a "replace all" runs over a very large document, the undo record copies the whole old text of the batch, and that text can be megabytes. The editor should keep that old text for undo without copying it a second time, so that large batch replaces stay fast and their memory use stays low.

Today TZefEditUndoList::AddRecord takes the text as a std::string_view and makes a copy of it with record.Text.assign(text). The batch replace first gathers the old text into its span and then passes it through AddContentRecords as a const std::string&. As a result every batch replace pays for a second full copy of a buffer that is about to be thrown away. I am adding a sibling, AddRecordTaking, which takes a std::string&& and moves it into record.Text. The lock check and the numbering stay as they are.

AddRecord then becomes a thin wrapper that builds a std::string and forwards to it, so the two paths cannot drift apart. I am keeping AddRecord rather than replacing it, because most callers pass short views or {}, and making them build strings would be noise. Both entry points check IsLocked() first, so AddRecord skips even the temporary copy when the list is locked.

AddContentRecords has to take oldText by value and move it in. The span has to hand its text over instead of returning a reference to it. Only the first record takes the text: the extra ucInsert record still goes through AddRecord with empty text.

A test should check three things:
- A record added through the taking path carries the same Start, End, Kind, mode and change number as one added through AddRecord.
- A locked list adds nothing through either path.
- After a batch replace, undo restores the old text exactly.